Installing the edited widget (Save Widget, Build & Preview) writes the sandbox copy over the installed copy in the user's widget folder. There is no way to tell whether that installed copy is still the one this program put there or read from, or whether the user or another program changed it since. An install should ask before replacing such changes, and should not ask when the installed copy is unchanged.

Today the edit session offers only PlanInstall, which pairs the sandbox copy with the personal folder child of the same name, and nothing decides whether overwriting that child loses anything. I plan to keep a note of the installed copy's fingerprint when a load comes from the personal folder and whenever an install completes, using the helpers in platform/installnote.h. The fingerprint for a load has to be taken before the copy starts, so a change made during the copy still counts as one at the next install. A load from anywhere else has to forget the note, because the sandbox copy no longer comes from the installed one. Simply comparing the two folders is not enough: the user's own edits make them differ, and a file only the installed copy has would go unnoticed.

When there is no note, I fall back to CopyWouldOverwrite, so the install asks only when it would overwrite something the target holds. A link in the target's place, or a missing target, returns false, since the copy refuses the link and nothing missing can be lost. A note that cannot be written fails nothing and just leads to that fallback comparison. The load path in Main needs to call the new note functions around its copy, and the confirm dialog's comment and text need a look. The tests should cover each story: an unchanged load, a file added after the load, a load from elsewhere after one from the folder, an unchanged or rewritten install, the no-note cases, a link and nothing installed.